The text layout audit stores buttons in a different record from pictures. Dialogs share that record and carry two fields that mean nothing for them, and buttons do not say whether they are moving. The pixel scans behind the ink and opacity checks are also hand-written nested loops. The ink check counts every hidden pixel even though only a yes or no is needed. I want buttons recorded the way pictures are, including whether they move, and dialogs kept as plain boxes. The audit's findings must stay the same, so the cross-node checks can treat buttons and pictures alike.

Today a button goes into `survey.buttons` as an `AuditedBox` holding its node, box, dialog, drawn rectangle and order. Dialogs use the same struct and fill the two button-only slots with `nullptr` and a copy of their own box. Pictures, meanwhile, are `AuditedPicture` records with a sprite, box, opaque rectangle, moving flag, order and dialog. So the later checks that set a button against a picture read two shapes for what is nearly the same data. They also cannot tell whether a button is moving, because nothing records it. I'll build each button as an `AuditedPicture` with designated initialisers. The opaque part starts as the whole box and narrows to the part of the image that is at least half opaque when the sprite draws an unstretched image. `moving` comes from `auditedMoving(sprite)`. `AuditedBox` then shrinks to node, box and order, and the dialog push becomes `{node, ownDialogBox, survey.order}`. I could have kept `AuditedBox` and added a moving flag to it, but that would leave dialogs carrying dead fields. Reusing the picture record is the simpler route.

Every reader of `survey.buttons` and `survey.dialogs` elsewhere must follow: `.node` becomes `.sprite` for buttons and `.drawn` becomes `.opaque`. Anything that read a dialog's `drawn` or `dialog` has to use its box instead. I still need to look at those call sites in the cross-node audit file. The shared header also carries `CLEARANCE`, `LONG_RULE`, the `auditedOpaque` declaration and a `text_layout_rims` namespace. Whether those are still needed by anything must be checked before they go. The header comment should describe the files as they will stand.

For the pixel scans I'll add one helper in the header that yields a rectangle's pixels row by row as (x, y) pairs. It counts through a 64-bit index so that w*h cannot overflow, and it yields nothing for an empty rectangle. `auditedOpaque` iterates the source rectangle in image coordinates and subtracts `source.x`/`source.y` to stay relative to the shown part, which matches the old `source.x + x` lookups.

The hidden-ink count becomes a predicate. Only `> 0` was ever used, so `any_of` can stop at the first inked pixel the picture fails to show. The half-pixel tolerance stays: the 3×3 neighbourhood around the pixel's place, clipped to the picture, has to contain a colour within 8 of the image's. Clipping the neighbourhood replaces the per-neighbour bounds test. If the neighbourhood falls wholly outside the picture it is empty, `none_of` is true, and the pixel counts as hidden, just as before. The one edge I must confirm is the row range. When `fromRow` is at or past the clamped end, the rows rectangle gets zero or negative height, and the old loop simply didn't run. That relies on `Rect::isEmpty` treating a non-positive height as empty, which I believe it does but will verify.

In `surveyLabel` the sum of the label's box and its text bounds is repeated three times. I'll compute `left` and `top` once as where the text image is drawn, and use them for the line box, the ink rectangle and the ink check.

Tests should show that the audit output is unchanged on existing screens. A label with a single covered inked pixel must still be flagged, and one at the picture's edge must be flagged when it spills off. A button with a source rect must keep its opaque rectangle offset correctly. A moving button must now report as moving, and the caption-margin note must print the same rectangle text.